Wrapping is slow for very long hard lines today. Lines longer than a fixed limit skip the quick wrap and go through the slower general walk. Every tab-free line, whatever its length, should take the quick path and still wrap exactly as the general walk does. The two-thread layout test should also cover very long lines, both with breaks and without any.

Right now wrapRange sends a tab-free hard line to wrapPlainLine only when it is at most kPlainLineMax (4096) characters long. That limit exists because the quick walk writes the position before each character into xs, a buffer of kPlainLineMax + 1 qreals that wrapRange allocates. Longer lines fall through to the general walk. I want to drop both the buffer and the limit. The forward run can add widths eight at a time while the edge is still far, then one at a time up to the character that passes it. From there it looks back for the last break and measures back from that break instead of reading a stored position. This gives the same bits, because each width is a float and sums of a line's floats are exact in a double, so grouping makes no difference. The declaration of wrapPlainLine loses its xs parameter, and I can reserve space for the second thread's vector up front.

The test needs lines far wider than any window. One should have breaks throughout (CJK, spaces, halfwidth kana) and one, 9000 'm's, should have none. Both go into the large mixed text, which is checked with and without tabs; having no tab of their own, they take the quick path in both, and it is compared against the plain layout.